Names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are reserved by Windows in every folder, even with an extension or trailing spaces. The tool should recognise these names so that it can flag them. Messages about a bad character should show control or replacement characters as readable U+XXXX codes, not as raw glyphs.

I need a predicate that says whether a file name is one of the Windows device names, and a helper that turns a single character into something printable for diagnostics. The reserved check has to be case-insensitive and has to look only at the base before the first dot, with trailing spaces trimmed, so "Prn.txt" and "nul .x" both count. COM and LPT are reserved only with a digit 1–9, so COM0, COMX, CON1, bare LPT and NULL must not match. I put both helpers in a new device_path header rather than in the text utilities, because they are about paths and messages, not about decoding.

For ShowChar, printable characters stay as they are. Control characters such as 0x1F, DEL (0x7F) and U+FFFD become "U+" followed by four uppercase hex digits, so a bad byte that was decoded to U+FFFD is still visible in a message. The test runs a mixed list through IsReservedName and compares the subset that matches. This pins down both the case handling and the near-misses. It also checks four ShowChar outputs, including the boundary cases 0x1F and 0x7F.